A notice can only sit under a whole control, and its text cannot be taken away: any click, even on the notice itself, makes it go. Some things we need to tell the user concern one line of a text box, and the message (a path, an error) is something they may want to paste elsewhere. I want a kind of notice that can sit just below a given line, or above it where the window ends. Its text should be selectable and copyable from its context menu, and clicks on it or in that menu should not close it. A key press or a click anywhere else still should.

Today `showAt` takes an anchor, a text and a duration, and `place` puts the label just under the anchor, at `anchor->height() + 2` and x 0 in the anchor's coordinates, mapped into the window. Where the window ends, it goes above, at the anchor's top minus its height minus 2. The event filter dismisses on any mouse or key press unless the notice is standing, and `mousePressEvent` clears the standing text and hides. So a click meant to select text kills the notice. With `WA_TransparentForMouseEvents` set for `AWhile`, that notice cannot be clicked at all.

For placement I'll give `place` a rectangle in the anchor's coordinates and keep the old `showAt` as a thin overload passing `anchor->rect()`. Since `QRect::bottom()` is top plus height minus one, using `area.bottom() + 3` reproduces the old `height() + 2` exactly, and `area.left()` and `area.topLeft()` give 0 for the full rect. Existing callers therefore land where they did. Adding a separate placement routine just for text lines would mean duplicating the clamping into the window.

For reading, I'll add a third duration rather than a flag beside it, because the duration already decides clicks, the timer and standing. The notice has to remember the last duration in a member, because the event filter and `mousePressEvent` need it long after `showAt` returns. `showAt` sets it on every call, including the re-show of a standing notice from `dismiss`. For this kind, I'll set mouse-selectable text interaction and select the whole text at once, so the context menu's Copy takes all of it without the user dragging. I'll reset to no interaction for the other kinds. The mouse-transparent attribute stays tied to `AWhile` only.

The filter must spare mouse presses on the label itself, on its children, and in the context menu it opens. That menu is a separate window, so I recognise it by its window type being `Qt::Popup`. Key presses still dismiss, as with a tool tip, so copying is through the menu. `mousePressEvent` must not hide this kind, but must still pass the event to `QLabel` so selection works. Standing and `AWhile` notices keep their current handling.

Beyond the header (new enum value, overload, member), callers that want a line-anchored notice will probably pass the rectangle of the line in their text box. That still needs a look where such a notice is wanted. Tests should pin that a notice with the full rect lands where it did before. They should also check that a given area puts it under that line, or above when it would overflow. For the new kind, the text should be fully selected, a press on it or in its menu should leave it shown, and a press elsewhere or a key should hide it. A later `AWhile` notice must come back mouse-transparent and unselectable.